MySQL can only be used asynchronously today. SQLite has both a synchronous and an asynchronous connector, but MySQL has only the asynchronous one. Code that runs models on the caller's thread therefore cannot use MySQL at all. We want a synchronous MySQL connector that works like the synchronous SQLite one: it runs statements, runs transactions on the caller's thread, and creates tables. It must describe columns exactly as the asynchronous MySQL connector does, so that both produce the same schema, in particular the same declaration for auto-increment columns.

In this file, the asynchronous MySQL connector's answer to autoFiledAnnounce is my_autoFiledAnnounce. It lives inside the anonymous namespace and is bound in my_methods. It reads the property's typeArgs and takes its str. If that text ends with the comma-paren text (the one-element tuple case), it strips the commas. If typeArgs has length zero, it uses the empty text. Otherwise it keeps the text unchanged. It then prefixes targetType and appends the AUTO_INCREMENT text. Because the function has internal linkage, nothing outside this file can use it.

The synchronous MySQL connector I am adding needs exactly this declaration, because both connectors speak MySQL. Copying the body into the new file would let the two drift apart. Looking the method up through Python on the other type would add a call and a dependency between types for no gain. The code already has a pattern for shared bodies: sqlite_autoFiledAnnounce is declared in the shared header and serves both SQLite connectors. I follow that pattern. I rename the function to mysql_autoFiledAnnounce, move it below the closing brace of the anonymous namespace so it gets external linkage in the conn namespace, and declare it in the header beside sqlite_autoFiledAnnounce. The entry in my_methods sits earlier in the file than the new definition. It still resolves because of the header declaration, which is probably already included here.

The body stays as it is, so the asynchronous connector's output does not change. The cases to keep in mind are a one-element typeArgs, whose str ends in the comma-paren text and loses its comma; an empty typeArgs, which must produce no parentheses at all; and a multi-element typeArgs, which passes through as its str. Errors from getattr, str or the length call still pass through guard, Require and RequireSize as before.

Much else has to change alongside this. The new type needs init_mysql_type, names such as run, getCon, begin, end, transaction, refuseInBlock and tables, and globals for the Python-side pool and public config. The capsule goes to version 4 and exports the new type. Its synchronous entries have to dispatch on whether the connector is the MySQL one or the SQLite one. The executors' checks that currently accept only Sqlite3ConnectorType for synchronous runs and transactions must accept the new type as well. The module docstring also needs updating to say MySQL is both synchronous and asynchronous.

A test should check that the asynchronous and synchronous MySQL connectors return identical strings from autoFiledAnnounce for a one-element typeArgs, an empty one and a multi-element one. The asynchronous results should match what they were before this change, and the synchronous connector should be reachable through the capsule's synchronous entries.